When five passes in a row abandon a hand, the dead-round message box runs a loop of its own inside the chain of turns. While it is open, the chain is stuck inside it. The message should be waited on the way a pause is: the window keeps answering, and OK resumes play with the next hand.

Today CheckDeadRound is a plain bool function that calls platform_.ShowMessage(text::DeadRound). That is the Alerts message, which waits for its answer before returning, so the box blocks the running coroutine chain. Pauses already avoid this: GamePlatform::Sleep takes a resume callback and returns false when the wait is already over. I'll give GamePlatform a matching ShowMessage overload with the same contract. I'll keep the blocking one reachable through a using-declaration for callers outside the chain. In the game, a Message awaitable mirrors Pause and resumes through ResumeChain. CheckDeadRound becomes a Task<bool>, and both turn steps co_await it.

Each platform needs the override. HeadlessPlatform records the message and returns false. On Qt, PauseEnded becomes a shared Resume, because resume_ now serves both the timer and the box. If Messages().Open fails, I clear resume_ and return false. While quitting, I return true and never resume. The test has to pin down several things: the box is not answered inside the chain, the window stays live, and OK deals the next hand.